Exporting a list together with its film cards writes many thousands of files, and today every one of them waits in the page cache until the very end. There, a single sync has to push the whole lot to disk while the user just waits. The disk should instead write while the export is still producing files, so the final wait only covers what is left. Files must still be written whole, and a write failure must still be reported, naming the folder.

Right now TDeferredSync opens the folder in its constructor. Finish makes a single syncfs call on that descriptor and throws EInOutError naming the folder if the open or the sync failed. That is fine for a small export. For a list with cards, every file stays dirty in memory until Finish, and the disk sits idle the whole time the program is producing output. I want an opt-in mode that starts a thread and calls syncfs about every 100 ms until stopped. The disk then works alongside the export. Syncing after each file would be the obvious alternative, but it serializes the disk with the writer and loses batching. A periodic syncfs gives the disk a batch each time. Only ExportHtmlList with IsExportListWithFilmcards chooses kAlong. The default stays kAtFinish, so other callers behave as before.

The delicate part is errors. A failure that syncfs reports along the way probably would not show up again on a later syncfs of the same file system, so the first one goes into alongError_ under the mutex. Finish reports the final sync's error first and falls back to the stored one. Both Finish and the destructor have to stop and join the thread, using a condition variable so the stop does not wait out a full pause. The thread starts only when the open succeeded.

The tests should run the missing-folder case in both modes and expect the same message. A kAlong run that writes many files with WriteFileAtomically and WriteNewFile should leave them complete. That should hold whether Finish is called or the object is simply destroyed, as when the writer gives up.